The in-game panels (the menu, the message panel and the help card) each carry their own private copy of the same small text helpers: one that creates a positioned text child and one that measures a string's width, with a fallback when no font is loaded. They also each redefine the same pink text colour and orange highlight colour as raw numbers. The copies have already started to drift in small ways. I want the panels to share one definition of panel text creation, measurement and colours, so that they stay visually consistent and a future tweak happens in one place.

In the menu, an anonymous-namespace `AddText` builds a child `GameObject` with a `Pos2dComponent` and a `TextComponent`. It sets the font, clears the text and sets layer 0, but it leaves the colour alone. `Measure` returns `font->Width(text)`, or 10 pixels per character when the font is null. `titleColor` {255, 222, 230} and `selectedColor` {255, 196, 120} are literals. The message panel and the help card have near-identical copies. The message panel's version takes a colour and does not touch the layer. The help card's takes a colour and sets layer 0. The message panel's `Measure` takes a `std::string_view`, while the menu's takes `const std::string&`. The colour values match across all three files, and the message panel also has a white hover colour.

I plan to move these into one shared gameplay header. It will hold a creator that takes the parent, the font and a colour, a width function, and named colours for body text, answers/highlights and the chosen/hover state. Each file's local constants become aliases of the shared ones, so every existing use site keeps its name. `titleColor` becomes the text colour and `selectedColor` the answer colour. I prefer this to keeping per-file helpers that merely call each other. One definition removes the drift, and the aliases keep the edits in each file small. The width function has to accept what both callers pass: `std::string` values in the menu, and `string_view` slices in `WrapText`. Taking `std::string_view` covers both.

There are a few edge cases. The null-font fallback of 10 per character has to survive exactly, because `WrapText`'s character-cutting loop and the menu's centring both depend on it. The menu never passed a colour before. Now it passes `titleColor` for the title, labels and values. `Draw` sets the title's colour and layer 2 every frame, and it probably recolours the rows as well, so the initial colour should not be visible. Still, I need to confirm that nothing renders a row before the first `Draw`. Layer handling differs between the old copies, so I have to check what layer the shared creator leaves and make sure the message panel's lines don't change layer by accident.

For tests, I want to pin down three things. First, that the width function returns 10 × length for a null font and the font's own width otherwise. Second, that the shared colours have the exact RGBA values the panels used before. Third, that menu centring and right-aligned values, message-panel answer spacing, and word wrapping produce the same positions as before. Any other panel files that still define a local `AddText` or `Measure` probably deserve the same treatment, and they still need a look.